While a run is busy, the window is disabled, but keys pressed and clicks made during that time get acted on as soon as the run ends. They press buttons or type into boxes the user no longer meant to touch. Input given during a run should be dropped. Separately, screen readers announce the progress label as a long row of square symbols. They should announce how far along the run is instead.

EndBusy restores the override cursor and re-enables window_ straight away. The run blocks the event loop, so any input given during it still sits in the window system's queue. Once the window is enabled again, that input is delivered to live controls. My fix is to call QCoreApplication::processEvents() before re-enabling. The queued events then reach disabled widgets, which discard them. I prefer this to filtering input events or tracking timestamps because it relies on Qt's own handling of disabled widgets and needs no new state. A test should queue a click or key press during a run and check that it has no effect afterward.

ShowProgress sets the label text to `squares` copies of kProgressSquare, and a screen reader reads each one. I'll set an accessible description of "squares / kProgressWidth". When squares is zero I'll clear it, so an idle label says nothing.